Several checks in the SCIP back end fall short or are repeated. `addConstrs` quietly accepts a single row or a single expression where a list of rows is expected. An expression iterates as its terms, so the caller gets nonsense instead of an error. `setObjectiveN` checks each weighted objective alone, but SCIP finally receives their sum, and that sum can hold a number SCIP reads as infinite. `addIndicator`, `addGenConstrIndicator` and `setObjective` also run their own operand checks. I want clear errors for these cases, with operands judged in one shared place.

Right now `add_constrs` turns its second argument into a list with `PySequence_List` and then checks each item. A single row, or a SCIP expression, is itself iterable. For an expression, iterating yields its terms. So a caller who forgets the brackets gets a list of the wrong things, and the error that follows has nothing to do with the mistake. I will refuse both cases up front with `is_row` and `is_scip_expr`. The TypeError will say that lin_exprs must be a list of rows and include the repr of what was passed.

For objectives, `set_objective` multiplies by the weight when `setObjectiveN` is used and passes that one expression to `check_objective`. But the entries in `_objective_n_list` are added together before SCIP sees them. Two objectives can each be fine while their sum carries a coefficient or constant SCIP reads as infinite. So I will build the would-be list (the stored objectives plus the new one). When there is more than one entry, I sum them through the model's own `sum` and check that result too. All of this happens before appending, so a refused objective leaves the stored list unchanged. Some combinations cannot be summed into something SCIP accepts; optimize sends those to its nonlinear path. So an ordinary Exception raised by the sum only skips this extra check. Anything that is not an Exception is rethrown. The check on the single weighted objective still runs first.

The other part is moving operand checks out of this file. `setObjective` calls `refuse_no_expression` and `check_known`. `addIndicator` calls `refuse_array`, `check_known`, `check_indicator`, `refuse_nan_in_row` and `check_row_vars`, wrapped in `rows_checked`. `addGenConstrIndicator` repeats `check_indicator` and `refuse_array`. The shared argument reader now asks the back end first to classify an object and refuses arrays and NaN itself. `check_known` can also refuse NaN among an expression's numbers. So I will register this back end's `operand` function with `set_operand_reader` on the solver type when it is defined, and drop the local checks. Keeping both would mean two sources of truth, and the messages could drift apart between back ends.

`add_indicator` still needs the two sides' values to spot a side that can never be met (it fixes binvar to the other value) or a side that is open (it goes as the caller's row). So I will read l and r directly from the row. Each counts as present only when it is not None and `as_double` succeeds. The previous code received these values from `refuse_nan_in_row`. I need to confirm that the argument table now rejects a NaN side of an indicator row before this code runs. Otherwise a NaN would slip through here, since `never_met` and `opens_bound` probably do not treat it as an error.

Beyond this file, `check_known` gains its `numbers` flag. The operations table no longer reads addVar's bounds and type; each facade and back end reads them. The operand reader learns a NUMBER bit. `newIntervalVar` checks its numbers. I should check that every entry point touched here has a matching entry in the operations table, so nothing is left unchecked.

Tests should cover these cases:
- `addConstrs` given one row raises the TypeError with the repr, and given one expression does the same, while a list of rows still works.
- Two `setObjectiveN` calls whose weighted sum reaches SCIP's infinity are refused, and the stored list keeps only the first objective.
- Objectives that cannot be summed still work.
- `addIndicator` with a NaN side, with a variable of another model, or with an array is still refused, now by the shared reader.
- A side that can never be met still fixes the binary.